The emulator can only fake what the address check reports. An update that gives no address still registers the caller's real address, so a client behind a router with another public address can't be emulated consistently. The address also can't change while the emulator runs. Replace the old option with --public-address ADDR, and --public-address @FILE, which rereads the file on each request. Also add named faults, wrongpassword and http500, for the two service failures users test most.

Today ParseArguments stores --ipcheck-address in options.ipCheckAddress, and the Impl constructor hands it to pages.SetIpCheckAddress. ServicePages keeps it in ipCheckAddress_, and its name says only the ipcheck page uses it. Update probably still takes the peer's address when the request carries none. So the "router" has one address for the check and another for the registration, which defeats the point of faking it. I'm replacing the option with one public address that stands for the whole view the service has of the client. ServicePages gets a SeenAddress helper, called under the lock, that both IpCheck and Update use. If the value is empty, SeenAddress falls back to the peer's own address.

For a changing address, the "@FILE" form rereads the first line of the file on every request. That is simpler than a signal or a control endpoint, and a test or a person can just overwrite the file. I need to settle what happens when the file is missing or empty, and I should strip a trailing newline or CR. The new name runs through Options::publicAddress, ServiceEmulator::SetPublicAddress and ServicePages::SetPublicAddress. Callers of the old setter and scripts that pass the old flag still need a look.

I map the two named faults to existing status text before parsing, so the status parser handles them. wrongpassword becomes status:200:wrongpassword, and http500 becomes a 500 with a body. That avoids new Fault kinds. Tests should check these points:
- ParseFault gives the same result for a name as for its expansion.
- --public-address is stored.
- An update without an address registers the public address.
- Rewriting the file changes the next answer.